The test helpers that build made-up files byte by byte each define their own little-endian writers. The BMP builder writes at fixed offsets into a pre-sized buffer, and the ICO and WAV builders append, so the same small job is written several ways and is hard to read or check. I want one shared way to write little-endian values that every test file can use. The BMP builder should produce exactly the same bytes as now, including bottom-up rows and row padding. Tests that click and then step frames should also get a shorter way to say so.

Right now `bmpFile` creates a string of 54 plus the image size, filled with zeros. It writes header fields through local `put16`/`put32` lambdas at fixed offsets, then fills each row through a pointer computed as `54 + (h - 1 - y) * rowBytes`. The ICO and WAV builders in another test file have their own append-style `put16`/`put32` lambdas. I'll put one little-endian appender in this shared test header. It has to be `inline`, since the header is probably included from more than one test file. The other builders can then drop their lambdas. Appending is the better model because it matches how those builders already work, and it removes all the offset arithmetic.

To rewrite the BMP builder as pure appends, I need to keep the layout exact. The file header is "BM", the total size, four reserved zero bytes and the pixel offset 54. The info header is 40, width, height, 1 plane, 24 bits, compression 0 and the image size. That comes to 38 bytes, so I resize to 54 to supply the 16 trailing zero bytes, the same zeros the old code got from its fill. To keep rows bottom-up I loop y from h - 1 down to 0 instead of computing row offsets. Each pixel goes out as a 3-byte value packed as B | G<<8 | R<<16, which is B, G, R in file order. After each row I pad with `rowBytes - w * 3` zero bytes. `rowBytes` is still `(w * 3 + 3) & ~3`, so the padding is between 0 and 3 bytes. Widths that are already a multiple of 4 get no padding, and other widths get 1 to 3 bytes.

I'm also adding a small fixture helper on `ScriptRun` that clicks and then composes n frames, defaulting to one. Many script tests probably repeat that pair. Existing callers of `click` and `frames` keep working. For checking, the output of `bmpFile` should match the old builder byte for byte. That is worth pinning with an odd width such as 1 or 3, where padding matters, and with h > 1 so row order is exercised. The existing image-loading tests should pass unchanged.